The Reports page is slow to open on a large results database. The History view reads every whole result before it shows anything, even though the grid only shows a screenful at a time. The Users view summarises each user by reading the results twice and joining the two parts, which matches every user against every other and grows badly with the number of users.

Opening the page should show History's first rows quickly, and Users should be computed cheaply. Both must show the same rows as today. A user's statuses that share the best score should also appear in a stable order.

Today `RefreshHistory` fills History from `HistoryQuery` with an empty search, so every column of every result is read, and the model applies the search. `ShowFetchedResults` builds its own `R_ID IN (...)` statement from `kHistorySelect`. `UsersQuery` builds one subquery grouped by `R_USER` for the count and maximum score, and a second `SELECT DISTINCT` of user, score and status. It applies the revision filter in both and joins them with a comma join and a WHERE on matching user and best score. That reads `q_results` twice, and the join compares every user row with every other.

For History I want a keys statement, `HistoryKeysQuery`, that returns only `R_ID` and `R_USER` in the database's sort order. The search still works on `R_USER`. I also want a rows statement, `HistoryRowsQuery`, for a list of ids, built on `HistoryQuery`'s text plus `WHERE R_ID IN (...)`. That only works if the blank-search `HistoryQuery` has no WHERE of its own, which I should confirm. The ids are integers formatted by the program, so building the text by hand is fine. `ShowFetchedResults` should call the same function rather than keep its own copy. An empty list yields `IN ()`. The model relies on that returning the columns with no rows, so the engine's handling of an empty IN list needs checking. The sort clause now runs against the keys statement, so I also need to check that every column the sort can name exists there.

For Users I fold the work into one pass. A `SELECT DISTINCT` over user, score and status carries `count(*)` and `max(R_USERSCORE)` as window functions partitioned by user, and the outer query keeps the rows whose score equals the maximum. The revision filter sits inside, so counts stay per revision. `R_USER = R_USER` drops NULL users and the score comparison drops NULL scores, just as the old equality join did. Window functions need an engine that supports them, which still needs a look. The old plan gave no fixed order among one user's tied statuses, so when a sort clause exists I append `R_STATUS` to it. With no sort there is no ORDER BY to extend.

Tests should compare the new Users output with the old statement's on data with tied best scores, NULL users and NULL scores, both with and without a revision. They should check the status order within a user. They should also cover the rows statement for an empty and a non-empty id list.